Looking up every place of a word whose places lie close together now reads that word's stretch of the token file in large pieces, several on other threads, when the text is long. The existing test of this lookup builds a nine-word text, so it only exercises the one-piece, single-thread path. Damage near the edge between two pieces, or inside a piece read later, is never tested. I want the test to also cover long texts with the same kinds of damaged chains. There the lookup must find exactly what following the links one by one finds, and fail the same way.

The test today builds one index over "A B A A B A C A A". It damages the tokens file in several ways: a link that skips a place, a link that leads to another word, a link that leads back, a chain that ends early, a link past the tokens, and a first record of the wrong type. For each case it computes the expected result by walking next_known_token over the raw bytes, then checks ListOfAllContextsToAWord and AddListOfAllContextsTo against it. With nine tokens the stretch of A fits in one piece of 65,536 records, so the new reader runs its serial branch. The threaded code, with its two sets of pieces, rounds and barriers, is never reached. Neither is the boundary between pieces, where a found record must be handed on in order and a failure must stop the hand-off at the right place.

The test's logic is already right. I'll keep the expected-result walk as it is and run the same cases over three texts. The first is the original nine words. The second and third repeat the nine words 40,000 times, which gives 360,000 tokens. That is about six pieces for A's stretch, so pieces / 2 allows readers when the machine has more than one usable processor. In the second long text the damaged nine start at 9 × 7281 = 65,529, so the damaged records run up to 65,536, the first record after a piece's edge. In the third they start at 9 × 16,000 = 144,000, well inside a later piece, which is possibly read in a later round depending on how many readers there are. Both offsets are multiples of nine, so the pattern stays aligned: A at 0 2 3 5 7 8, B at 1 4, C at 6.

Every damage has to shift by the offset `at`. setNext writes into record at + i, and the link targets become at + 5, at + 1, at + 2. Two cases need more than a shift. A link "past the tokens" of 1000 would land inside a long text, so it becomes tokens + 1000. The wrong-type case damages record `at`, which is only the first place of A in the short text, so I rename it "a place holds another word". The token count in the expected walk must come from the text rather than being fixed at 9. Each text gets its own base name so the indexes don't collide.

I'm passing 1 << 16 as the last argument of buildIndex so it lines up with the piece size. I still need to check what that parameter governs during the build and that it leaves the long texts indexed as the test assumes. The word numbers stay as they are: A is still type 0 and B type 1, which the test asserts and relies on.

The list checks matter more now. Reserve on the jump-to list may ask for a large buffer for a frequent word, and the threaded reader hands on whatever came before a piece that cannot be read. The test must keep pinning down two things. A broken chain leaves the list with only its seeded entry, so the count is exactly 1. An intact chain yields every byte position in file order, the same as the link walk, with no duplicates or gaps at the 65,536 boundary.

Three texts times seven cases means rewriting a file of 360,000 records and reopening the index many times. That seems an acceptable cost for covering the only paths that run on real corpora. Scoping each run by the offset and the case name keeps any failure easy to place.